The simulator's fault kinds are written out separately in the usage line, the --help text and the --fault parser. Adding or renaming a fault means editing each one, and they can drift apart. I want each fault described in one place so all three stay in agreement.

Today kUso and kAjuda are fixed strings in the options source. Each spells out silent, silent-after:N, refuse, garble and hangup-after:N by hand. The --fault parser probably has its own list of names as well. Nothing ties these copies together, so a new fault or a changed description can land in one and be missed in the others. Tests of the manual pages and the shell completion probably have no single source to check against either.

I'll add a constexpr table in the header, one row per fault. Each row holds the command-line name, the Falha value it sets, a pointer to the Config member that stores its count (null for faults that take no ":N"), and the help sentence. I'm using a pointer-to-member rather than a flag so the parser can write N straight into silenciaApos or desligaApos without a per-fault switch.

Uso() and Ajuda() become functions that build their text from the table. The help pads each name to 18 columns, or to one column more than the name if it is longer, so the descriptions still line up as they did. The --fault parse should loop over the same table. Tests should check that the generated usage and help match what they printed before, and that every table name parses, with ":N" accepted exactly when contagem is set.